Updating a local file with many checked rules is slow. The run reads the products once per rule, so a large table is scanned again for every rule, and a product that several rules select is read several times. The run should read the products only once per reading. Counts, journal lines and changed rows must still be exactly what each rule's own SQL condition selects, including for messy real registers with odd NCMs, nulls, accents and wildcard characters. Progress should report how far through the products the reading is, not which rule it has reached.

Right now a local run reads rule by rule. Each checked rule's condition runs as its own query, and the progress callback receives the rule's index. The tests reflect this. The callback is typed `(size_t regra, qint64, qint64)`. The expected readings are `{0, 1, 2}` once, or repeated when another station commits. The other station's commit is injected when the callback reports rule 2. The rules are raw SQL strings built by hand, with the `SITUACAO_TRIBUTARIA_PIS = 6` suffix glued on. With many rules this means many passes over the table, which is the cost I want to remove.

The plan is to read the products once, in large batches, and test each row against every rule in the program. To do that, a rule has to carry its parts as well as its SQL: the NCM prefix and the keyword patterns. So the tests build rules through `RegraDeExecucao(base, codigo, palavrasChave, texto)` instead of literal conditions. That also keeps the condition consistent with whatever `CondicaoRegra` produces, rather than restating it in the test. Progress becomes a phase plus counts done and total. In these fixtures a reading reports 0 before its one group of six rows and 6 at its end. After the other station adds a row, the later readings report 7. The commit injection moves to the end-of-reading call, and I wrap that test in a small helper, `FimDaLeitura`. Stopping is expressed per phase: either the end of a reading, counted by occurrence, or the first writing call.

I could instead keep one query per rule and just cache the rows. But that still scans the table per rule and doesn't address the cost. Testing in the program is only acceptable if it is provably the same selection the engine makes. That is the real risk. The dialect's `=` folds only ASCII case, and its LIKE has its own rules for `#`, `[...]`, `?`, `*` and non-ASCII text. So the program-side matching must reuse the engine's pattern matcher (`PadraoLike`), and case folding for the code must stay ASCII-only.

So the main new test checks equivalence directly. I fill the table with the kind of register people type. It has NCMs with dots, without the leading zero, with a trailing space, and in mixed case (`AB123456`, `Ab12`, `ab12`). It has null NCMs and descriptions, an empty description, and a duplicated code and a missing one. It has apostrophes, accents, `%`, `?`, `[A]`, and a row on a different PIS situation. It also has a row that already holds the run's values. The rules cover several keywords, an empty keyword after a semicolon, a bare `*`, accented keywords in lower case, a keyword-only rule, and a code that matches nothing. For each rule, the engine runs its condition to give the expected row numbers with a code, excluding rows that already hold the run's values, and the expected count without a code. The test then compares that with the journal lines grouped by rule, each rule's quantity and `semCodigo`, and the total of products. Finally it checks every row's Base_PIS and Aliquota_Cofins.

I assert that the union has 17 rows, so the fixture can't silently degenerate into selecting nothing or everything. I also parse the rule number from the journal's rule text, which is why the rules are named "regra N".

Outside this file, the pattern matcher needs its own test proving it agrees with `velmo_like`, including an invalid pattern failing with 93. The header's `RegraExecucao` gains the code and patterns. The run itself needs batching constants and the single-pass selection. The journal-based runs probably still need a look to make sure they use the same rule construction.